The user-manual tests are split across three small cases that together leave gaps. The failing-open case never checks that the opener was actually asked for the manual. The succeeding case never sets the opener's outcome explicitly. Neither case checks the icon on the error message. I want one compact test that covers both outcomes the same way. It should pin down the path, the return value, the exact error title, text and icon, and that no message appears on success.

Today there are three tests. LiesBesideTheExecutable checks that userManualPath joins the directory with "Tamsel User Manual.pdf". OpensTheManualWithTheDesktopViewer relies on RecordingOpener's default outcome. It checks that the opener saw exactly "/p/Tamsel User Manual.pdf" and that the sink stayed empty. FailureTellsWhereTheManualWasLookedFor sets succeeds to false and checks the message title and text. It does not check what was passed to the opener, and it does not check the message's icon. The two open tests are almost mirror images, so each checks what the other skips. The sibling test files are being tightened in the same way, for example by folding separate cases into a single test that loops over a table of them.

I plan to fold all three into a single test and loop over succeeds in {true, false}. This is better than adding the missing assertions to each separate test, because one body then makes both outcomes meet the same expectations. The path check stays at the top. In each iteration I set opener.succeeds explicitly instead of trusting the default. The return value must equal succeeds. The opener's recorded list must be exactly the one manual path, compared as a whole vector so extra calls fail too.

The message count is asserted with ASSERT_EQ, as zero on success and one on failure. Because of that, indexing messages[0] in the failure branch cannot run past the end. The failure branch checks the title "Error", the full text naming the path that was tried, and the Error icon. The test name changes to say both behaviours it now covers.